The deletion log always lives below HOME, at the path the current home layout gives. Under the xdg layout this ignores the user's state folder. When someone sets XDG_STATE_HOME, the log should go there, and it should be read back from there, as the base directory rules expect.

That folder may not exist yet. On a first write it should be created, readable by its owner only. The rest of the log's folder must still be reached without following links.

When a failure is reported, it should name the folder that actually failed, not always "the home folder".

Today `log_place()` takes the layout's `deletion_log.path` as a string relative to HOME and splits it into a folder and a file name. `open_log_dir(home, log, create)` then opens HOME as it is and walks each component of that folder without following links, creating them when asked. This works for the macos layout, where everything hangs from HOME. It cannot express the xdg case, where the state base folder is HOME/.local/state by default but can be moved anywhere with XDG_STATE_HOME. The log then ends up in the wrong place whenever that variable is set.

The places module can already turn a layout entry and a home path into a folder to hang from plus a relative remainder below it. The disk category code resolves movable base folders in a similar way. So I make `LogPlace` carry an anchor: the folder opened as it is. Next to it go a flag saying whether the anchor is HOME, and the folder below the anchor that is walked link-free. `log_place` takes `home`, asks `anchor` for the split, and sets the flag by comparing the folder with `home`.

I keep the anchor itself opened as it is, following links. The user chose it, just as they chose HOME, so refusing a linked XDG_STATE_HOME would be wrong. The directories below the anchor keep the existing component-by-component, no-follow walk. The comment now lists the xdg folders on that path (.local, state, pocavel) as well as the macos ones. I considered walking from HOME down to a user-named base folder, but the base folder need not sit under HOME at all, so the anchor has to be opened as a whole.

The new edge case is a base folder that does not exist yet. HOME is never created; if it cannot be opened, that stays an error. For a user-named anchor, and only when `create` is true, I call `std::filesystem::create_directories` and retry the open. When that call reports that it created something, I also set the anchor's permissions to owner-only, as the base directory rules ask. Parents that `create_directories` makes on the way keep default permissions; only the anchor itself is narrowed. Errors from creation are ignored on purpose, because the retried `open_dir` reports the real failure. The message now says "the home folder" or "the folder", depending on the flag.

The flag is a plain string comparison. A base folder spelled differently from HOME but pointing at the same place counts as user-named. That only affects whether it may be created and how the message reads, so I accept it.

Callers change accordingly. `get_deletion_log` and `append_deletion_log` now build `LogPlace` from `*home` and drop the separate home argument to `open_log_dir`. Reading still passes `create` false and returns an empty list when the folder is missing. `deletion_log_path` probably needs to report the same anchored location, and I still need to check it. The file needs `<filesystem>`.

Tests should pin down several things under the xdg layout:
- With XDG_STATE_HOME unset, the log goes below HOME/.local/state.
- With it set to a missing folder, a write creates that folder with owner-only mode and puts the log there, while a read before any write returns nothing and creates nothing.
- A link placed below the anchor is refused.
- A failure message names the folder that failed.